The description of each main knob, meaning its parameter id and its two end labels, is called a "spec". That name is unclear here and sits badly with the project's other naming. Give the type and the table of the four knobs clearer names that read as one entry per knob in a fixed table. Behaviour must not change, and every caller has to follow the new names.

Right now the header declares MainKnobSpec, which holds parameterId, leftLabel and rightLabel. It also declares mainKnobSpecs, a constexpr std::array of four of them: tone, resonance, decay, and one more. makeMainKnob takes a const MainKnobSpec& named spec. I want the names to describe what these things are, which is rows in a fixed table, one per knob. So the type becomes MainKnobEntry, the array becomes mainKnobTable, and the parameter becomes entry. It is a rename only. The fields, the order and the labels stay exactly as they are. I am not adding aliases for the old names, because keeping both would leave two names for the same thing.

The implementation of makeMainKnob probably refers to spec, so it needs the new parameter name. The tests also have to follow: MainKnobOwner indexes entry 2, and the caption and label test loops over the table's size and reads parameterId. Any editor code that builds the knobs from the table probably needs the same update, and I still need to check for it. No new test is needed. The existing caption, end-label and binding checks already pin down that the behaviour is unchanged.